When two matrices whose sizes cannot be broadcast together are added, divided, raised to powers or joined as texts, the elementwise functions quietly return a 1 x 1 zero matrix (or a 1 x 1 empty text). Callers cannot tell this from a genuine result, so shape mismatches go unnoticed. Mismatched shapes should instead be reported as a failure the caller can see and pass on.

Right now ElementwiseArith, ElementwisePower (the two-matrix overload) and TextConcat ask PlanBroadcast whether the shapes fit. When they do not, they return FailureMatrix() or FailureStringMatrix(), which is a 1 x 1 zero or a 1 x 1 empty text. That looks like an ordinary value, so a genuine 1 x 1 zero result cannot be told apart from a shape error. I am changing these three to return tResult and to give Failure(1, "") when the shapes do not fit. The scalar overloads cannot have a shape mismatch, so they keep their plain return types. ElementwiseArith also has a FailureMatrix() fallback after its switch. Reaching it means an unknown tElementwiseOp, which is a mistake in the calling code and not a bad input, so I throw std::logic_error there, and I do the same in ScalarArith.

Callers now have to deal with the result. Combine, AddMatrices and BinomialMatrix in the operator code need to pass the failure on, probably by handing the tResult straight to IntMatrixResult and RealMatrixResult. Other callers still need a look. The tests should check that failure code 1 comes back for mismatched shapes, that matching shapes give .Value(), and that an empty 0 x 3 operand still broadcasts to 0 x 3.